Editor tests cannot check what happens when another program has put a picture on the clipboard. Pasting or copying nothing must leave that picture in place, and the fake desktop and the real-clipboard desktop both need a way to set this up and check it.

Today FakeDesktop keeps the clipboard only as a u16string. setClipboardText stores everything up to the first null, and clipboardText returns it. There is no way to say "something other than text is there", so a test cannot tell a clipboard holding a picture from one that is simply empty. I want to check that IDM_PASTE, IDM_PASTELINE and IDM_COPY leave a non-text clipboard and the text alone when there is no text to paste or no selection to copy. I add a picture flag with two virtual hooks. putPictureOnClipboard clears the text and sets the flag. setClipboardText resets the flag, because any write of text replaces the picture.

clipboardHoldsPicture also requires the text to be empty, so a stray write of a non-empty string still counts as a change even when the flag is not reset. The test should pin both parts: the marked text is unchanged, and the picture is still there after all three commands.